The persistence tests repeat one another. The engine tests build a single-file database by hand with two tables that share an index name. The mapper tests open a single-file store in a test of its own. The wrapper's error-report test also runs the program's own database-error callback. I want fewer, denser tests that keep every promise covered. A single file must keep two tables with the same index name apart. A single file's database lock lies next to it, and it allows no record locks. Reopening an existing single file creates nothing new.

Today the mapper's test store defines index "001" only on table 0, and table 1 gets just the "Nr" field. The single-file mapper test opens TEXTE.DB, checks that both tables are defined, that LockRecord throws EngineError, that LockDatabase puts TEXTE.DB.SRW next to the file, and that a second store opening the same file defines nothing. Separately, the engine test for directory listing creates a single-file database by hand. It adds BESTELL and FLOSKEL, each with a unique "001" index, and reads FLOSKEL's row back. That is the only place where the shared index name in one file is exercised.

The engine-level part is the heavier duplicate. The stores are what create single-file databases, so I would rather pin the clash through a store. To do that I give both mapper tables the same "001" unique index on "Nr", with a comment saying why. Then the first single-file open in the mapper tests creates two tables with one index name in one file. If the file confused them, table creation or opening would fail there. On the engine side only the check that Connect on a missing file throws still needs to stay, as a reminder that a mistyped name creates nothing.

For the mapper test itself I fold the single-file case into the directory test and reuse its temporary directory. I loop over created being true and then false. The first pass expects tables 0 and 1 to be defined, and the second expects none. Both passes expect two table names, a refused record lock, and the .SRW file next to TEXTE.DB. One edge case is that the directory store's table files and the single file now share a folder. Opening a single file must therefore ignore the loose table files and list exactly two tables of its own. That is worth asserting and comes for free. The lock from the first pass is a local in the loop body, so it is released before the second open. I should keep it that way, or the second LockDatabase could collide with it.

In the wrapper's ReportError test I drop the store built with TLogHelper::DatabaseError. What the test is about is the store's own behaviour. It names the store and method as "TWrapperTestStore.GetLagerArtikel" and falls back to a FatalError message when no callback is given. The exact wording the program's callback prepends probably belongs to that helper, not to the wrapper. So the protocol now expects one entry, and its kind and text stay the same.

Other test files get the same trimming. The engine transaction test gains nested commits and a refused write inside a transaction. The server-backend comparison compiles the filter once and passes it in. Those go with this change, but none of this file depends on them. What the mapper test must pin down afterwards is creation on the first open only, two tables despite one index name, the lock file's place, and the refused record lock.